The platform seam for message boxes and opening links names its virtual methods in lower camel case, showBox and openUrl. The rest of the code uses PascalCase, as in Message, ErrorBox, OpenUrl and AppTitle. Test doubles that override these methods read inconsistently. The hooks should follow the project's naming convention everywhere they are declared, overridden and called, with no change in behaviour.

Today the desktop implementation overrides showBox and openUrl. It shows a QMessageBox, critical for errors and with no icon otherwise, or hands the URL to QDesktopServices. The free functions Message, PlainBox, ErrorBox and OpenUrl forward to CurrentPlatform() through those lower-case names. Only the names are out of step. The free functions are already PascalCase, so renaming the virtuals to ShowBox and OpenUrl makes the whole seam consistent. The virtual and the free function will both be called OpenUrl. That is fine because one is a member and the other is at namespace scope, and the call goes through CurrentPlatform().

Every override has to be renamed in the same step, or an override keyword will fail to compile. That includes the Platform base declaration, which probably lives in the messages header, and the test RecordingPlatform. I'm applying the same convention to the preview platform's showPreview and to createWindows, which means their callers need a look too. Tests only need to pass unchanged: the recorded boxes and opened URLs should still match.